A sprite sheet, sound or controller-mapping file that is small on disk can still cost the game far more than its size when it starts. A sheet in another picture format, a sound in another format, a WAV that claims minutes of audio, a link to /proc/self/pagemap, or a mappings file with tens of thousands of lines can each use gigabytes of memory or many seconds of processor time. The game should refuse such files quickly, in bounded memory, with a clear message, and still play. The bad-asset tests should cover these cases and check time and memory.

The bad-asset suite already damages each file under assets/ in several ways. It makes the file missing, empty, truncated, noise, a directory, a FIFO, a link to /dev/zero, oversized, or a looping link, and it replaces the sheet with a PNG header that promises 16384x16384 pixels. Each time it checks that the game starts, logs the expected lines, plays, and quits. It never asks what start-up cost. Every case that only hurts through memory or time would pass as long as the machine got through it. A JPEG or SVG given as sprites.png goes through SDL_image's format sniffing and gets decoded whole. A module passed as player_shot.wav goes to whatever decoder the mixer picks.

The loading code now reads each asset itself through readAssetFile, up to a byte cap, counting what the reads return rather than what stat says. The sheet is capped at 1 MiB and 2048x2048 pixels and only ever reaches the PNG loader. The mappings are refused past 5000 lines. Sounds are probably checked as WAV-only, at most 1048576 bytes and 10 seconds, going by the messages I expect. The messages change with this. "Unsupported image format" becomes "is not a PNG file". The sound errors about the first 4 bytes and the unrecognized format become "is not a WAV file". Oversize refusals now read "holds more than * bytes", so the wildcard in refusal's default branch changes with them. I still need to confirm the sound loader's exact wording against these strings.

For the new cases, the generators for hostile bytes belong outside this file: SVG, JPEG, QOI, PPM, VOC, FLAC, a slow module, and a WAV header. I move pngHeaderOnly there too and include that header. Inside the test, writeHostileFile maps each fault to its bytes, so the switch in damage only keeps the faults that need filesystem tricks and falls through to it for the rest. Two faults are special. PAGEMAP_LINK is a symlink to /proc/self/pagemap, which is a regular file of stated size zero but yields far more than that when read. It joins the loop that adds the refusal faults to every file that has a MISSING case, so it expects the same "holds more than" message as OVERSIZE. LONG_WAV writes a header claiming 8 kHz and then extends the file to 16 MiB with resize_file, so the hole takes no disk space.

Some edge cases need care. The many-mappings text is 25575 lines of 41 bytes, which is just under the 1 MiB byte cap. That means the line limit is what refuses it, not the size. The 1 Hz WAV holds only 4096 bytes but lasts over an hour, so it catches a check on duration rather than bytes. The VOC case carries more samples than a 32-bit count holds.

To measure cost, I time start-up with CLOCK_PROCESS_CPUTIME_ID so that a busy machine does not fail the test, and I allow 5 seconds. For memory, I write "5" to /proc/self/clear_refs to reset the high-water mark, record resident memory, and after the game compare the peak to it, allowing 64 MiB of growth. Under AddressSanitizer, freed memory sits in quarantine, so the peak reflects everything allocated rather than what was held at once. I skip the memory check there with a compile-time flag and keep the time check.

The test should pin down, for every file and fault, the exact logged lines, including the controller line. It should also check that processor time and peak memory stay within the limits, so that a regression that decodes first and checks afterwards fails even when its message is still correct.